skewmend cannot write a corrected picture to standard output. Users want "-o -" to send the picture to stdout so skewmend can sit in a shell pipeline. The report should then go to stderr so it does not corrupt the image bytes.

In this file, SavePage opens a Pictconv::AtomicOutput on the given path, and CopyFileAtomically opens the source with fopen and writes to the target. Both assume a real file path, so a path of "-" would just create a file named "-". The encoder and the atomic writer work on files, and that suits them. So for stdout I do not try to stream the encoder directly. In SavePage, when the path equals kStdStream, I encode into a TempFile by calling SavePage recursively on its path. Then I copy that file to stdout with CopyToStandardOutput from cli/std_streams.h. If the temp path is empty, or the inner save fails, I replace the error with a plain "cannot write the picture to standard output". CopyFileAtomically gets the same early branch, probably for pages that pass through unchanged.

The recursion cannot loop, because the temp path is never "-". main already sends the report to stderr when the output is "-". Tests should pin down two things. First, "-o -" produces the exact bytes of the encoded picture on stdout. Second, the unchanged-copy path writes the source bytes to stdout.